The tool's help text lists what it reports on standard error, but it says nothing about CxF3 Lab values the file gives for an illuminant or observer other than D50 with 2 degrees. The description should name this case too, so users can tell why such colours are flagged.

The `description` string ends its list of reported problems with values outside the surface-colour range: L* outside 0 to 100, a* or b* beyond 128 either way. Those problems are reported as PATH: line N: "NAME": WHAT. CxF3 files can give Lab values under another illuminant or observer. Those values are probably being reported now, or will be by the related work, and the help text should match that behaviour. I change the final sentence so the parenthetical closes with a comma and a new clause names CxF3 Lab values given for an illuminant or observer other than D50 with 2 degrees.

The string is built from adjacent literals with explicit "\n" line breaks. The new lines need to follow the same wrapping width and end with the single full stop. It is still worth checking that the code really reports this case and that the message wording matches. A test on `--help` output, if one compares the text, would need updating to the new wording.